When a captcha is configured, the pages cannot render it. The content policy sent with every page allows scripts only from our own origin and inline hashes, so the provider's widget script and its challenge frame are blocked. The policy should let in that provider's origin while a captcha is set up, and stay unchanged when none is.

Right now pagePolicy builds script-src from 'self' plus any inline hashes. It sets default-src 'self' and names no frame-src, so frames fall back to 'self' as well. The session summary is about to carry captchaSiteKey and captchaScriptUrl so the page can load the widget. Under the current policy the browser would refuse that script and the iframe it opens. I want to take the origin of cloud::captchaScriptUrl() through cloud::urlOrigin. When that origin is non-empty, it goes into script-src and into a new frame-src 'self' <origin> directive. Adding just that one origin keeps the page policy tight, where a wildcard or https: would open it up much further. Both directives still include 'self'.

The empty case has to stay exactly as it is today: no extra script-src token and no frame-src clause. I also need to check what urlOrigin returns for a malformed URL. It probably returns empty, which would quietly drop the widget. Tests should cover both a configured and an unconfigured captcha, and should assert that frame-ancestors 'none' and object-src 'none' are still present.